When a file element downloaded from the server lacks a child such as "data", "filename", "timestamp" or "language", building a picture or PDF from it throws a bad-path exception. The download then fails outright instead of carrying on. Missing children should read as empty. Without data no file is made. A picture or PDF that lacks only its name, time or language should still be made.

Today makeImageFile, makePdfFile and firstEntry read each child with element.get<std::string>(name). That form throws ptree_bad_path when the child is absent. An existing test even pins the throw for a missing "data". So an element that comes back from the server missing any one piece aborts the whole conversion. This happens even though an empty "data" already gives false, and an empty name or time would do no harm. I could wrap the callers in try/catch, but that would lose the partial element. The reads should give the same result for a missing child as for an empty one. I'll add a small helper that returns the child's text or "" and use it for every read in these paths. Then a missing "data" goes through unpackFileData, which fails on it, so no file is made.

The tests should change too. The throw expectation becomes EXPECT_FALSE. A PNG element with no filename or timestamp must still yield an image whose meta has "file.width" of 1. A PDF without filename or language must still be made, with language "". The same PDF element without "data" must give false. What parseTimestamp and fileStem do with an empty string still needs a look.